Two places in the citation parsing code each read a run of decimal digits with their own hand-written loop. One reads fields inside dates and times, the other reads whole numbers with a bound. The copies can drift apart. The whole-number reader also clamps an index and builds a temporary string just to skip leading zeros. Have a single digit reader that both use, with no change to what input is accepted or rejected.

Today `whole_number` trims leading zeros by clamping `find_first_not_of('0')` to `text.size() - 1` with `std::min`, then copies the remainder into a new string. It rejects an empty result or anything over 9 characters, then runs its own digit loop. That loop is almost the same as `digits` in the anonymous namespace further down, which is "up to `most` digits, at least one; -1 otherwise". The empty case works only because a ternary guards the `substr` that the wrapped `text.size() - 1` would otherwise break, which is fragile. I'll define `digits` ahead of `whole_number` and delete the later copy. Then I'll trim the zeros on a `string_view`, dropping one at a time while more than one character is left, and call `digits(significant, 9)`. That keeps "0000" as "0", removes the copy, and lets `<algorithm>` go.

Behaviour has to match exactly. Empty text still fails because `digits` returns -1. Any non-digit still fails, including a sign or a space after the zeros. More than nine significant digits still fail however many zeros lead. A -1 is checked before the `low`/`high` bounds, so it never counts as a value. `three` and the other callers of `digits` should be unaffected, but I still need to check that moving it out of the anonymous namespace leaves its linkage and visibility as intended. Tests should pin down "", "0", "000", "0005", nine versus ten significant digits behind zeros, "00a", and values just outside `low` and `high`.